The test helper that fetches /metrics from the broker measures the wrong thing and returns the wrong data. It sends "Connection: close", reads until the server hangs up, and returns the raw response with its headers. The scrape timing should reflect only the time until the full body has arrived, not connection teardown. The helper should return just the body, or nothing when no valid response arrives.

Right now `scrape` asks for "Connection: close" and loops on `waitForReadyRead` until the socket leaves `ConnectedState`, then drains once more. So the elapsed time includes however long the server takes to close. Callers also get status line and headers mixed into what they treat as the body. `sample` probably copes by scanning for metric names, but the timing is what matters here. I want the end of the read to be decided by the response itself. I'll drop the close header, find the end of the headers ("\r\n\r\n"), and parse Content-Length with a case-insensitive regex. I'll stop as soon as the buffer holds the header, the four separator bytes, and that many body bytes. Relying on the server closing the connection, even with keep-alive, would bring back the same delay.

There are edge cases. A missing Content-Length header makes `captured(1).toLongLong()` yield 0. Then we stop right after the headers, which is acceptable for this helper. If the headers never complete within the 2000 ms waits, the helper returns an empty array, as it does on a failed connect. Chunked encoding isn't handled. If the server uses it, callers would still need a look. The socket is destroyed on return, so leaving the connection open does no harm. A test should check that the returned body starts with metric text rather than "HTTP/", and that `ms` covers the full body.